Some values in a network file are quietly not used as typed, and the calculation still runs. A slope of PEN=0 is replaced by the project's slope. A zone of >ZO=0 or less makes no zone. A nominal diameter spelt as +125, 0125, 125e0 or 65. is taken as that diameter. A length typed with its unit, such as "10 m" or "12.5 metri", gets only a generic error. Each of these should stop the calculation with a message that names the value and the rule it breaks, so users can see and fix what they typed.

Today the list reader treats a nominal diameter as any spelling of a whole number, so TAN=+25, TAN=25e0, TAN=025 and TAN=25. all give the diameter 25, and TDER=3.2e1 gives 32. Only a fraction such as 25.5 is refused. A slope of 0 seems to fall back to the project's slope, and a zone of 0 or below creates nothing, with no message in either case. In valori_testo_validi, a field that is not a number gets the message from numero_non_valido, or the plain "numero non valido", even when the text is just a length with "m" or "metri" after it. The cause is the same each time: the reader accepts the value or drops it without saying so, instead of refusing it by name.

My plan is to refuse each case with its own message. PEN=0, PEN=0.0, >ZO=0 and >ZO=-1 get "valore non superiore a 0:" followed by the command. Diameters must be the keyword with its digits (D125) or the bare digits (125). Any other spelling, including D025, gets "diametro nominale non valido:" followed by the command in upper case. I prefer this to keeping the loose number parse, because "125e0" or "65." as a pipe size is almost certainly a typing slip. For lengths, I add a check for a number followed by a known unit (M, MT, ML, METRI, METRO, CM, MM). That text then gets "numero non valido (lunghezza in metri, senza unità)", or "(metri, senza unità)" when riga_del_testo picks its second, shorter form.

Other tests have to follow. In FamiglieDiRami, the spelt-out diameters now name no diameter and are expected to fail. The zone-series test expects the reworded line-based message. The new test checks every message text exactly and that no calculation runs. It also checks that TAN=125 and TAN=D125 still give the same result, so that keyword and bare digits stay one diameter.